When a load shares work out to pool threads, the caller finishes alone and then waits for every helper to start. On a busy machine a helper may get no core until the work is done, so the caller loses a time slice for nothing. A queued helper that has not started yet should be cancellable instead of waited for.

Right now `thread_pool::start` hands back a `pool_task` that can only be waited on. In `run()` every helper is waited for after `work()` returns, even one no thread has taken up yet. On a loaded machine that wait lasts until the scheduler gives the helper a core, and the helper then finds nothing left to do. I want a pool call that takes a task back while it still sits in `queue_`. Under `mutex_` the task either comes out of the queue and never runs, or a thread already has it and the caller must wait. Giving the task a flag it checks on start would still cost the wake-up I'm trying to avoid. An empty handle returns false. `run()` then waits only when taking the task back fails.

The test runs many rounds of a tiny task, so the race falls both ways. When the task is taken back, its flag must stay false a moment later. Otherwise the caller waits for it and the flag must be true. An empty handle must be refused.